The single-user service test fails on machines whose Windows display language is not English. It checks the unregistered-service status output against the test process's own localized error text, but the user's command prints English. The check should work on any system locale.

Right now `SingleUserServiceRunsEntriesUntilStopped` unregisters the service, expects `status` to return 3, and looks for `platform::ToUtf8(platform::ErrorText(ERROR_SERVICE_DOES_NOT_EXIST))` in the output. That message is formatted inside the test process, so it follows whatever language the machine uses. The service commands run through the `AsUser` path, which per its comment sets LANG=C.UTF-8, so the program under test probably asks the system for English message text. On a non-English Windows the two texts differ and the test fails even though the code behaves correctly.

The most direct fix is to hard-code the English system message, "The specified service does not exist as an installed service.", and add a comment saying why: the command runs under C.UTF-8. I could instead ask `ErrorText` for English in the test, but that duplicates the language selection I am trying to verify. A literal string pins down the actual contract, which is that under that locale the user sees English text. The exit code 3 check and the checks on surviving entries stay the same.